The raised labels take their caption through a member that hides QLabel's setText under the same name. The hiding is not virtual, so a caption written through a QLabel pointer or reference skips the label's own handling and shows the text as it is. The caption should be written under its own clear name, and the Caption property and every caller should go through it.

Today RaisedText declares a non-virtual setText that forwards to captionWritten, and the Caption property writes through that setText. It works only while the static type is RaisedText. Any code holding the label as a QLabel calls QLabel::setText directly, and the subclass never decides what the caption shows. The shared name also makes it look as if overriding is happening when it is not. I could make the hiding tighter, but QLabel::setText is not virtual, so no name reuse can catch base-class calls. A distinct name, setCaption, makes the intent explicit. I will also reword the comment so it says the caption is never written through QLabel::setText.

The Caption property's WRITE accessor moves to setCaption, and the comment on captionWritten has to name the new setter. Every caller that wrote captions through setText on a RaisedText has to switch. That includes the raise helper in the about window and the label tests, which cover the copy offsets, line breaking without word wrap, and the 255-character limit (kMaxDrawnChars). The rest of the project still needs a search for remaining setText calls on these labels, because after the rename they would silently reach QLabel::setText and compile without complaint. The tests should keep pinning the drawn output after setCaption, including that characters past the 255th change nothing.